The UDP sender always binds to the wildcard address, so the kernel picks the outgoing interface and source address. On hosts with several network interfaces, such as a dedicated lighting network, users need datagrams to leave from a chosen local IPv4 address.

Today the UdpSender constructor creates a non-blocking datagram socket and enables SO_BROADCAST. It then binds to INADDR_ANY with port 0. The routing table therefore decides the source address and interface. That is wrong for broadcasts or unicasts meant for a specific NIC when another interface holds the default route. The fix is to let the caller pass a local IPv4 address to bind to. I'm adding an explicit constructor that takes a host-order uint32_t. The existing default constructor delegates to it with INADDR_ANY, so current callers see the same bind as before and only one copy of the socket setup exists. I chose host order to match INADDR_ANY and the existing htonl call.

If the address is not assigned locally, bind fails. The existing failure path closes the fd and probably throws, and that seems right. The header needs the new declaration. A test should check that the socket's getsockname address equals the requested source, and that the default constructor still binds to the wildcard.